The test support code around the hostile-peer and dev-cloud tests has drifted into clutter. The opening comment of the hostile-peer test file is long and repetitive. The watcher that reads `tavoctl watch --json` output keeps its own line buffer, which the process already provides. One comment gives a stream size that probably no longer matches what the test sends. Several test files carry helpers nobody calls. I want the tests to read plainly and say what they actually do, with no change to what they check.

Today `Watcher::read` appends everything from `readAllStandardOutput` to a `pending` byte array. It then loops over `indexOf('\n')`, parses each complete line as JSON and trims the array. QProcess already buffers its output and offers `canReadLine` and `readLine`, so the same thing can be a plain loop. A partial last line stays in the process buffer until its newline arrives, exactly as it stayed in `pending` before. `readLine` keeps the trailing newline. `QJsonDocument::fromJson` should accept trailing whitespace, but I'll confirm the conn and device updates still come through. With that, the `pending` member goes. `readLine` reads from the current read channel, which I expect to be stdout unless the watcher changes it or merges channels; I'll check how the process is started.

The header comment says in nine lines what a shorter summary covers: which hostile things the file throws at the client, that the store keeps what it held, that memory stays bounded and order is kept, and that timings live in bench/. The `eventStreamWithoutLineEnds` comment says 64 MiB. I need to check the size the test actually streams; I believe it is 16 MiB, and the comment should say that.

Elsewhere, DevCloud has a private `request` plus `get` and `post` wrappers. I'd rather have one free function that takes a network access manager, method, URL and body, so other tests can use it directly. I'll hold the reply in a `unique_ptr` instead of calling `deleteLater`, and make `get`/`post` inline in the header. Unused helpers in other test files go too. The foreground-while-connecting test folds into the lost-socket test, which should still check that exactly one request, to `/v1/devices`, comes back.